Every DynString that holds any text currently costs a heap allocation, even a two-letter name. Statements set dozens of short names and keys, so this allocation traffic adds up. Short texts should cost no allocation. Assign, Set, Append, Reserve, Free and Get must behave exactly as before, including returning null until a text is set.

Today DynString keeps only a text_ pointer, a capacity_ for the block it points to, and flags_. Every non-null text therefore lives in a separately allocated block. I want a small buffer inside the object, sized by a public kInlineSize of 16 bytes with the terminator counted, so that short texts never touch the heap. text_ can point at that buffer, and OnHeap() tells the two cases apart: non-null and not the buffer. I zero the buffer's first byte in the constructor. Get() still has to return null before anything is set, so text_ stays null by default and the buffer holds an empty, terminated text. Free must release only real heap blocks and return to the null state. I will add a MoveToHeap(size, keep) helper for growth: it copies the kept bytes across and reports false when memory is short.

The tricky cases are the ones that cross the boundary. Append can grow an inline text onto the heap. Reserve can shrink or grow, and it must keep the text terminated. Assigning a string that is the object's own text must not read from memory it has just freed or overwritten. Copying stays deleted, which matters because text_ can point into the object itself. The .cpp has to change to match, and all of this probably needs a careful look there. A randomized test against a std::string model should cover every operation, with lengths on both sides of the inline size, null handling, and self-assignment.